When the accounts folder is the "html" folder beside the program, the program checks it once by path and then trusts that path, so a folder renamed or swapped in afterwards is what it ends up using. The folder it chose should stay the one it works in. The test that a program under /usr never uses the folder beside it also has to make folders in the machine's real /usr when run as root, which it should not do. Finally, where the shipped pages are looked for should follow the install layout the build sets, not a fixed path.

Today the choice of the folder beside the program is a yes-or-no check. ownFolderBeside does an lstat on executableFolder / "html" and checks that it is a directory owned by the account and not under /usr. chooseProgramFolder then hands back only the path. Everything after that opens the folder again by name, so whatever sits at that name later is what gets used, and the check describes a folder the program may never touch. I want the choice to keep the folder itself. folderBeside opens the executable folder with O_DIRECTORY, then opens "html" through that descriptor with O_NOFOLLOW, and asks fstat on the opened "html" whether the account owns it. The ProgramFolder it returns carries both descriptors, programFolder and html. A link named html still fails, because the O_NOFOLLOW open fails on it, so the existing link test keeps its meaning.

I could have kept the lstat and done a second check when the folder is used. That leaves the same gap at every later use. Holding the descriptor from the moment of choice removes it. The wire code gets a matching helper, privateFolderOf, which opens a folder through its holder by name with O_NOFOLLOW and only falls back to a path when there is no holder. The unused accountName goes with it.

The new test has to show what the program holds, not what the path now names. It chooses the folder, then renames the "html" folder away and puts a fresh one in its place, through a moveAwayAndReplace helper beside BuildFolder that I still need to check or write. It then compares the inode from fstat on chosen.html with the inode from stat on the moved-away folder. It also checks with faccessat on chosen.programFolder that "html" still resolves, so the held program folder is the directory itself and not a stale copy.

The /usr test today calls create_directories on /usr/quillory-test-<pid> and skips when that is refused. As root it really writes into the machine's /usr, and if the test dies halfway it leaves the folder behind. Instead I run the body through fromChild, which probably runs the lambda in a forked child and returns its string. The child calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a small tmpfs over /usr/local, which every Debian system has. It then makes /usr/local/bin/html there and chooses the program folder for /usr/local/bin. Nothing reaches the real /usr, and the namespace goes away with the child.

Some edge cases need handling. Without root, the test skips before forking. When making / private fails with EINVAL, the root is no mount point, as in a chroot, and the test skips with that reason instead of mounting over a shared /usr/local. Any other failure comes back as a message in the chosen string, so the EXPECT_EQ against "/home/someone/.local/state/quillory" fails and says why.

The shipped pages lookup moves from a fixed parent / "share/quillory/html" to executableFolder joined with QUILLORY_SHIPPED_FROM_EXECUTABLE and then lexically normalised. The FolderProblem message builds its path the same way. The shippedPages test therefore builds its "installed" path from the same build definition, so it checks the layout the build actually sets. It also still checks that the folder beside the program is found when it is the only one, that the installed folder comes first once it exists, and that nothing is found, and chooseProgramFolder throws, when both are gone.